The tick phase keeps every simulated tick in memory until the bars are built, so memory grows with days × ticks per day. Long or fine-grained histories either run out of memory or are refused before they start. The path observer also gets the whole path in one call, only at the end. Ticks should be simulated and turned into bars a day at a time, with memory kept to about one day. The observer should see the ticks in order, in small pieces, as they are made. An abort should take effect within a bounded number of ticks.

Today the tick phase calls AllocateTickPath for the full count of ticks. It does a nothrow new of one TickSample (a TickPoint) per tick and throws the out-of-memory error if that fails. It fills the buffer through a templated run loop that stops early only when a tick's rejected redraws reach a multiple of the pump interval, and builds the bars from that stored path afterwards. The observer gets a single TickPathView over the entire path, which the current test checks with calls == 1 and 40 points. TickState carries tickOfDay and dayStart. The gauge comes from NextGaugeTick, which assumes it spans the whole run of ticks from 0 to 49.

The cost is one 16-byte sample per tick for the whole history, and most of that memory is only needed for a moment. A bar needs just its open, close, and first highest and lowest tick. So I am replacing the single buffer with one day's buffer plus a DayStretch that records open, high, low, last and the tick indices of the first high and low. The fixed parts of a day (request, model, dayStart, and a signed per-tick time step) go into a DayContext. The step has to be signed because before day zero the fraction of a date-time counts backwards. Setting it once per day keeps the inner loop to a multiply. tickOfDay and dayStart leave TickState, and price now means the price before the current tick's move.

I considered keeping the whole path and only handing it to the observer in slices. That would fix the observer's view but leave the memory problem, so I am rejecting it. The observer instead gets views of at most one stride of ticks, in order, and together they cover every tick exactly once. Pumping and the abort check happen at least once per stride rather than once per tick and once per day. NextGaugeStep gains a base so the same rule works for a gauge that runs from base to base + 49. It returns 0 when the gauge should already be past the target, and "never" when the target is more than 49 steps above the base.

Some edge cases matter. A stride can end partway through a day, and a day can hold more ticks than a stride, so the buffer and stretch must carry across stride boundaries. If the observer throws, its error must end the run. If it requests an abort between pumps, the abort should still be honoured within about two strides of ticks. Watching must not change the random sequence or the bars.

Several other things change with this. The failure cases (range errors, invalid bias, division by zero, overflow) and what each leaves behind in the result belong beside the two-phase engine's tests, so they leave this file along with its std::function include. The progress tests switch from exact pump counts to a minimum per stride, and they add draw-count bounds on aborts. The benchmark's bare loop writes into one day's buffer and produces a bar per day.

The merged observer test should use 3000 ticks a day over 5 days. That probably makes a day span more than one stride, and the volatility is scaled by 1/sqrt(3000) to keep the daily moves comparable. It should run once plain and once watched, then compare the shared seed and the last close. It should check that every view is at most one stride, that the concatenated ticks number 15000, and that the first tick is 3000.0 at StartDate. It should check that day 4's open equals tick 4·3000 + 750 in both value and time, and that its close equals tick 14999. Finally, it should check that a throwing observer's "disk full" error comes through.